The comments on the UPnP results functions in the Upnp header describe them as "steps 3 to 5 and 7 of the results routine". Both the window and the command line now reach these functions through a shared search session. The comments should say what each function does in plain words, so they still make sense.

The declarations of ApplyUpnpResults and CloseUpnpRound are documented by step numbers of a results routine. The window no longer includes ui/upnp_results_routine.h. It asks the search session whether UPnP results are pending. The CLI's RunSearch now drives a SearchSession too, and it calls CloseUpnpRound only when the session reports kNotCounted. So a reader who meets "step 7" has nothing nearby to count from. The routine may still exist, and I should check whether anything else still relies on that numbering. Even so, the numbers now tie these functions to one caller's layout when they are meant to be shared.

I'll keep the meaning and drop the numbering. ApplyUpnpResults on the state makes the filter's decision, adds rows and list entries for the kept devices, then adds the round's closing rows. CloseUpnpRound does only the closing rows: a grid with no data rows gets one empty row under its heading, and it returns the number of devices shown. The engine overload's comment already reads well and stays. This is documentation only, so no signature changes and nothing new needs a test.